When a provider's client library rejects a reply because its models cannot parse it (pydantic's ValidationError), we cannot tell that apart from other failures. Error classification looks only at class names, so it cannot recognise such an error by the module it comes from. We also need the list of parameters a rejection message names, in the order they get removed, without mutating a live request.

Today `is_outage_kind` takes a span of class-name strings and checks each against `kOutageKinds`. That is enough for outage kinds, but "ValidationError" is a common name. Only its module says it is pydantic's, so a bare name would misfire on any library's ValidationError. I am replacing the strings with an `ErrorKind` of name and module. `is_outage_kind` still matches on name alone. A new `is_malformed_reply_kind` requires the name "ValidationError" and a module starting with "pydantic", so submodules still match. Callers that build the class list need a look so they also pass each module.

For the rejected parameters, I do not want to duplicate the matching rules in `strip_param_from_error_message`. So `rejected_params` runs that function over a local `ParamKeys` copy of the present keys and records each erase. The order then always matches what stripping would do, and the caller's keys stay untouched.

Tests should cover:
- a pydantic submodule matching;
- a non-pydantic ValidationError not matching;
- an outage kind still matching;
- `rejected_params` returning the same keys, in the same order, that stripping removes, and nothing for an unrelated message.